When "browse source", "browse output" or the automatic reveal after a batch cut fails to open a file manager, the batch cutter page does nothing and gives no message. The user cannot tell that the action failed. A failed reveal should tell the user so, the same way a failed play should, instead of failing silently.

Right now BatchCutterPage calls RevealInExplorer directly in OnBrowseSource, OnBrowseOutput and at the end of RunBatchJob, where it reveals the first finished item that has output files. RevealInExplorer returned void, so a failed D-Bus ShowItems call followed by a failed OpenUrl fallback never reached the page. I am changing RevealInExplorer to return bool: true when the D-Bus call succeeds, otherwise whatever OpenUrl returns. The test revealer hook now passes its own result through as well. The page still has to turn that result into something the user sees. I don't want a QMessageBox in each of the three call sites, and the joiner and file-list pages need the same behaviour for reveal and play. So I am putting a shared helper in ui/widgets/DesktopOutcome that takes the parent widget and the path and reports the failure. Here that means RevealOrSay(this, path).

The guards stay as they are: empty paths and rows with no outputs return early, and the WaitCursor is still held around the call. In RunBatchJob the loop still breaks after the first item with output, so there is at most one reveal and at most one message. A test should install a failing revealer through SetRevealerForTests and check that the page reports the failure. It should also check that a succeeding revealer reports nothing.